The download list is about to be kept in a file across sessions and rewritten whenever a row ends or leaves. The list of finished rows that gets saved has to be one coherent picture of the list. Today it is gathered row by row while download threads keep reporting and rows may be removed, so the saved file could hold mismatched or stale entries. Rows that are being removed should also not be saved.

Records() today loops up to rowCount() and calls RecordOf(i) and IsRunning(i) for each index. RecordOf takes m_mutex on its own, and the other calls probably do too, so the lock is dropped between calls. Download threads and removals can change m_rows in those gaps. The count can shrink under the loop, an index can come to mean another row, and a row's status and its running check can disagree. That did not matter much before. Now the output window calls Records() on every job end, on every removal and in its destructor, and compares the result with what it last wrote. So a torn snapshot would either write a wrong file or trigger writes for nothing.

I will take m_mutex once and walk m_rows directly. Records() cannot call RecordOf or IsRunning while holding the lock, since they would try to lock m_mutex again, which probably deadlocks. So I will move the field copying into a static RecordOfLocked(const Row&) and have RecordOf use it after its own bounds check, still returning an empty record for an invalid row. I will inline the running test as r.job && !r.job->HasEnded(). That keeps the case where a conversion job briefly reads Completed but has not ended. I will also skip rows flagged removed, which may still sit in m_rows until they are erased.

A test should check that Records() includes completed, failed and paused rows. It should leave out a running job whose text says Completed and leave out removed rows. It should also check that RecordOf still gives a default record for an out-of-range row.